An expression written the usual way for mixed units, such as "1 m 20 cm" or "5 ft 3 in", is read today as a product of the two quantities rather than a sum. A number that follows a unit should start a new term that is added. If the two terms' dimensions differ, the expression should be refused, with the same "cannot add" message that an explicit '+' gives.

In Product, the only check on a Number token is the "side by side" refusal. It fires only when the left side is dimensionless and has no name in it, as in "1 000". After any unit the number simply multiplies, so "1 m 20 cm" becomes an area. namedIn is not enough to tell the cases apart: it asks whether a name occurs anywhere in the node, and "(m/m) 2" has to stay a product. I need to know whether the factor just read was a unit name, keeping that answer through a following power as in "2 m² 50 cm^2". So I'll track a flag that is set when a name is read and cleared when a number or a closing parenthesis is read.

Sum then also loops on a Number that follows such a term. It must not consume that token, because the number starts the right-hand Product. Product breaks on the same condition and leaves it to Sum. The existing dimension check in Sum gives the refusal for "2 m 3", which is "cannot add '3' (1) to '2 m' (m)". The tests should pin down both sums, that refusal, and that "1 000", "H2" and "2 × 3 m" keep their current results.